The window sets Japanese accessible names on every control as soon as it is built, even for the many users who never run a screen reader. Those names should be made only once a screen reader becomes active, and they should still appear if one starts after the window is open.

Today the Form1 constructor calls nameControlsForScreenReaders(*this) right after createControls and connectButtons. So every launch walks the controls and assigns names, whether or not assistive technology is in use. Checking QAccessible::isActive() once in the constructor would not be enough, because a screen reader may start while the window is already open. What I need is something that listens for activation for as long as the form lives. QAccessible::installActivationObserver takes an observer with accessibilityActiveChanged, so I'm adding a ScreenReaderNaming object, declared in accessible_names.hpp. It registers itself, runs the check right away for the case where accessibility is already active, and removes itself in its destructor.

Form1 owns it through a std::unique_ptr member, so the header needs <memory> and the new include. A named_ flag makes sure naming happens only once, even when activity is toggled off and on. The test should build a form while accessibility is inactive and check that the names are empty. It should then switch accessibility on and see the Japanese name appear. The test's init and cleanup should toggle accessibility around each test.